The UTF-8 validator and the huge-page reservation helper for large buffers sit in an anonymous namespace inside one source file of the table code. Other parts of the library that read text or fill big arrays cannot reach them without copying them, and copies drift apart. I want both helpers to live where any table source can include them, with exactly the same behaviour as today: the same rules for what counts as well-formed UTF-8, the same offset reported for the first bad byte, and the same huge-page hint.

Right now this file defines reserve_large and invalid_utf8_at privately in its anonymous namespace. reserve_large calls reserve on a container. Then, on Linux where MADV_HUGEPAGE exists, it works out the capacity in bytes. If that is at least four 2 MiB pages, it rounds the start of the buffer up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them. The hint is advisory, and nothing checks whether it succeeds. invalid_utf8_at skips ASCII 32 bytes and then 8 bytes at a time using a high-bit mask. It then checks each multibyte lead against narrowed second-byte ranges: E0 requires A0 or above, ED caps at 9F, F0 requires 90 or above, F4 caps at 8F. C0, C1 and F5 and above are rejected. It returns the offset of the lead byte of the first bad or truncated sequence, or npos.

Nothing is wrong with either function. The problem is that they are private to this translation unit. Other readers or writers in the table code that need to validate text or fill large arrays would have to copy them. So I am moving each into its own header, table/large_buffer.hpp and table/utf8.hpp, and including both here. Making them static members of some class or exporting them from this file would couple unrelated code to this file. Small focused headers match how atomic_file.hpp and number_text.hpp are already pulled in.

reserve_large is a template, so it has to be defined in its header. invalid_utf8_at could go either way. Keeping it inline in the header avoids a new source file in the build, though the hot ASCII loop is fine in either place. It needs to leave the anonymous namespace and sit in namespace kelva, with inline linkage, so that several includers don't clash. The new headers must bring their own includes. That means cstring for memcpy, cstdint, and string_view, plus sys/mman.h under the Linux guard for madvise. This file probably still needs some of those for its own uses, so I will leave its includes alone. I also need to check that the remaining callers in this file, and any other file, now resolve the names through kelva:: and not a stale local copy.

The edge cases to keep exact are these. The bound for a truncated sequence is i + len > n, and the offset reported is the lead byte, not the continuation byte. Overlong forms and surrogates are rejected through the narrowed ranges. On the huge-page side, buffers below the 4×2 MiB threshold are never advised, and the range is empty when the rounded last is not past first.

Tests should fix the validator's behaviour across the ASCII fast paths. I want a bad byte at offsets around 8 and 32, an empty input, a sequence truncated at the end of the input, the E0/ED/F0/F4 boundary values, C0/C1/F5 leads, and a bad continuation in the third or fourth byte. For reserve_large, a test can only assert that capacity is at least the request for both small and large sizes, since the madvise call is a hint.